In the XML import wizard for entry notes, the instalments tab only shows the instalments taken from the XML's "dup" groups. The user cannot change them. When the XML brings no instalments, the tab stays empty. Users need to review and edit the instalments before finishing. When there are none, they should start from the note's payment condition. Also, a note that the company issued itself should go on to NF-e sending right after it is finalized, as it does elsewhere, instead of being left unsent.

Today the parcels page of TFrmImportaXMLNotaEntrada shows dbgParcelas bound to m_dsParcelas, plus a label telling the user to click Finalizar. Nothing on that page lets the user change the instalments. The Finish handler just calls Finaliza and then btnFinishClick. So a note imported without "dup" groups is saved with no instalments, and a self-issued note stops there without being sent.

I'll add a button, SpeedButton1, under the grid, to reuse the existing custom payment editor TfrmPedidoNotaCondPagto::EditaPagamentoCustomizado. It receives the nota's internal dataset and the nota itself, so I don't build a new editor. Before opening it, the handle gets PreparaParcelas. If the custom condition (GetCondPagtoCustom) already has records, they are left alone. Otherwise it fills them from TNotaHandle::GeraParcelas, copying vencimento, valor and percentual, and does nothing when GeraParcelas returns null. After the dialog closes, I rebind m_dsParcelas to the custom condition's dataset and call Rebind on the grid. The dialog may have replaced or reloaded that dataset, so I don't trust the old binding. Both actions run inside fix::Protege, so errors reach the user the usual way. The header needs the SpeedButton1 member, and the handle needs the new declaration plus includes for notahandle and parcelafinanceira.

For finishing, after Finaliza I check TNotaEntrada::emissaoPropria. If it is set, I call ExecutaEnvioNFe with pk_pedidoNota. This relies on Finaliza having saved the note and set its key, which I still need to confirm. Tests should cover these cases: the XML's own instalments are not overwritten; an empty list gets filled from the condition; a self-issued note triggers the send with the saved key; a third-party note does not.